A progress bar that moves on its own while the upgrader waits keeps the GUI thread busy. It repaints as often as every 50 ms, and it can wake for a single pixel of movement. That wastes CPU while nothing else is happening. The animation should stay visibly smooth but cost only a small share of a core.

Today StartAnimation computes msPerPixel from the bar's step range, msPerStep and the bar width. It clamps that value between kAnimationFrame (50 ms) and 1000 ms and starts the timer. So a fast bar redraws every 50 ms, and a slower one redraws every time it has moved one pixel. Each frame means a timer tick, a repaint and sending the pixels to the X server, which I put at roughly 0.4 ms. At twenty frames a second, all of that is overhead on a window that is only waiting. I raise kAnimationFrame to 100 ms. I also add kAnimationPixels = 2 so the interval becomes the time to move two pixels, still clamped to at least one frame and at most 1000 ms. Ten frames a second with two-pixel steps still look smooth. A zero width or a zero step range still falls back through the std::max(1, …) guards.

The header comments on the class and on kAnimationFrame need to describe the new rule and the cost reasoning. The existing test BarMovesOnItsOwnUntilTheNextPosition drives the bar at 20 ms per step over 400 ms. With 100 ms frames that may not produce the four values it expects. I slow it to 50 ms per step and wait 600 ms. The test should still check that at least four values appear, that they never go backwards, and that the bar ends within 3 of the expected position.